When a pool cannot open its first connection because of a failure that retrying will never fix, the call fails at once. The error still reads "timed out waiting for connection". Examples are a missing folder, a path that is a folder, a read-only file, a file that is not a database, a NUL byte in the path, or running out of file descriptors. That message is misleading because nothing waited. It also often hides the cause: "unable to open database file" does not say whether the folder is missing or descriptors ran out.

Such failures should be reported as "cannot open connection: " followed by the failure's text. When a system call was behind the failure, the text should also carry what the system reported. Passing failures such as a locked database should keep the timed-out message.

Today `open_for_pool` records the failure text in `pool.last_failure`, then checks `opened.failure->permanent || now >= deadline` as one condition. Both branches go through `timed_out`, so a permanent failure returns immediately but with the "timed out waiting for connection" prefix. The failures are built in three places. `init_connection` builds one from the exec message or `sqlite3_errstr`, and another from `sqlite3_errmsg` when `sqlite3_create_function_v2` fails. `open_connection` builds one when the open itself fails. Each sets `permanent` via `is_permanent(rc)`, and none of them looks at the OS error. SQLite's message for a missing directory and for EMFILE is the same "unable to open database file", so the caller can't tell the two apart.

I'll split the condition in `open_for_pool`. A permanent failure uncounts `pool.open` and returns a new connection error, "cannot open connection: " plus the text. A deadline that has passed keeps going through `timed_out`. I'll hold the prefix in a constant next to `kTimedOut` and write a small `cannot_open` helper that mirrors `timed_out`. Giving the permanent case its own message is better than bending `timed_out` to pass a flag, because that function's job is to phrase a wait that ran out.

For the OS detail I'll add one helper, `failure_of(db, code, text)`, and use it at all three construction sites so each builds the failure the same way. It computes `is_permanent(code)` and appends ": " plus `os_error_text(sqlite3_system_errno(db))`. It only appends for permanent failures with a nonzero errno, and only when `db` is not null. `sqlite3_open_v2` can leave `db` null when it runs out of memory, and the NUL-byte rejection may happen before any file call, leaving errno 0. In that case the message stays clean, so the existing exact test "file name contained an unexpected NUL byte" still holds under the new prefix. I skip the errno for passing failures because a lock is not a system call failing, and a stale errno there would be noise. I'm assuming `os_error_text` formats as "Too many open files (os error 24)". It probably lives nearby, but I should check its exact output.

Other updates are needed. The header comment describing the failure modes should name the new message and the OS suffix, and it should list too few file descriptors among the permanent cases. The tests that match on the `kTimedOut` prefix for permanent failures should switch to the new prefix. The locked-database test keeps the timed-out wording, now spelled out in full.

The tests should pin down the following. Each permanent case fails quickly with the "connection error: cannot open connection: " prefix. A missing folder yields exactly "unable to open database file: No such file or directory (os error 2)" after the prefix. The NUL-byte path gives its bare message with no OS suffix. A locked database still retries and then ends with "timed out waiting for connection: database is locked". The read-only file and folder cases, run unprivileged, also take the new prefix.